When a chat room closes while a received picture is still downloading, reopening the history currently rebuilds that message as a plain file bubble, or otherwise fails to follow the download that is still running. It should come back as a picture bubble. That bubble should show the loading state, attach to the running download, decode the saved file once it arrives, and display it at its real size. Otherwise pictures received during slow transfers stay broken or show as generic files until they are re-fetched.

An existing test covers a file bubble that leaves mid-download. It pins that the running download keeps going and that a new bubble made from history follows it into the save directory. Pictures probably don't get the same care. When history rebuilds a message whose download is still active, it likely checks for a finished local file. When the file is not there, it probably falls back to a file bubble, or to a picture with no job attached, so nothing ever triggers decoding. What I want is a PictureItem built from history in the kLoading state. Its PictureData should hold the running job, and it should emit Sig_PictureReady when the job finishes. At that point it reads the saved file, sets pictureSize, and moves to kShown with localPath pointing at the save directory.

I'd rather reuse the service's existing lookup of an active download by name than start a second fetch. The limit-and-dedup test shows the service already fetches the same offer only once, so attaching to the running job fits. Decoding has to wait until the job completes, because a partial file can't be decoded.

One edge case is the test server, which trickles extra bytes past the real PNG end. The picture reader must stop at the image's end and not treat the trailing garbage as corruption. So I size the BrokenServer payload at the file size plus 300 and use kTrickle. The test builds a room and checks that the first live bubble is already a PictureItem. It then drops the room and rebuilds from history. After that it asserts the loading state and that a job is present. It waits for ready, then checks kShown, the 40 by 30 size, the saved local path, and that the download is recorded.